When another program holds the settings database locked, the save-check probe waits out the full lock wait, and every write after it waits out that same wait again. Once one wait has run out, later saves should be kept right away. The probe should also check the file with the journal mode the game now uses. Normal waiting should come back once a save goes through.

Today tryWrites returns describeDbFailure at once when beginTransaction fails, and when the writes fail it takes describeDbFailure, then rolls back and clears the error. It never looks at whether the cause was a lock held by another program, so the next save waits the whole busy timeout again. The header now says the connection is turned to the rollback journal, and useRollbackJournal can fail when another program holds a file still in write-ahead mode. So the probe has to call it before beginning, and treat its failure like any other.

I'm routing every failed operation on the connection through a small helper, saveCheckFailure. On a Locked fault it calls stopWaitingForLocks and then describes the failure. Putting that in one helper avoids repeating the fault check at each return. Once the writes succeed and are rolled back, I call waitForLocksAgain, which mirrors what writeKeptWrites does after a commit. A test should check two things. After one probe fails on a lock, the next operation should fail at once without waiting. After a successful probe, the default wait should be back in force.